T-SQL LIKE handles trailing blanks wrongly. Today 'Bob ' LIKE 'Bob' is false, but SQL Server ignores blanks at the end of the matched text. Blanks at the end of the pattern still count, so 'Bob' LIKE 'Bob ' must stay false. Queries ported from SQL Server should return the same rows.

LikeFunction reads the pattern from argv[0] and the text from argv[1], then hands both straight to TsqlLike. Every character of the text must be consumed, so a text with trailing spaces never matches a pattern that lacks them. The fix is to treat trailing spaces on the text as optional and leave the pattern alone. I'll try the full text first, and if that fails and the text ends in spaces, try again with them chopped off. I'll use a QStringView so no copy is made. I won't simply always trim. A pattern like 'abc_' or 'abc %' should still be able to match the blanks in 'abc ', so both attempts are needed. I keep TsqlLike unchanged because it may be used elsewhere, which probably still needs a look.

Only the ASCII space is stripped, not tabs or other whitespace. A text made only of spaces trims to empty and can then match an empty or '%' pattern. The existing collation test expected 'Bob ' like 'Bob' to give 0. It needs to become 1, and I'll add the reverse case, 'Bob' like 'Bob ', which must stay 0. That pins down that only the text's trailing blanks are ignored.